The test sources are not laid out the way the project's formatter wants. Reformatting any of them would therefore produce unrelated layout churn. I want the test files to match the formatter's output, with behaviour left exactly as it is, so future diffs only show real changes.

The SyntaxCheck test's table of name/expected-result pairs wraps its initializer at a place the formatter would not choose. Running the formatter moves `{u"say \"hi\"", false}` up to the second line, so the third line starts with `{u"it's", false}`. The other test file has the same kind of drift. The `dump` helper's long return expression, the `kInfo` initializer, the `kHigh` constant and the `read(QStringLiteral(...))` call in the PackReader test are all wrapped differently from what the formatter produces. I could hand-tune the breaks, but that would drift again. Re-running the formatter and accepting its output is the stable choice.

The risk is changing meaning without noticing. Every entry in the table must keep the same string and the same true/false value, in the same order. Escapes like `\x7F`, `\xFFFF` and `\U0001F600` must stay byte-identical. The concatenated literals in `kHigh` and in the XML fixture must still join into the same text. No new test is needed. The existing tests must still pass unchanged, since only whitespace and line breaks move.